The GTK shell ignores the panel facility: an application that registers it gets nothing, so the notification window cannot be turned into a floating panel on Linux. The GTK shell should honour the facility and offer it to command handlers the way it already does for navigation, opener and window state.

Right now the GtkShell constructor walks the registered facilities and reacts to navigation, the opener and window state. A panel registration falls through and is dropped. The Backend base answers nullptr for panel_facility, so the new convert_notify_to_panel command has nothing to work with on GTK. I am adding a kPanel branch that creates a GtkPanelFacility owned by the shell. GtkBackend will reach it through its weak pointer to the shell. I give the facility a lookup callback instead of a pointer to windows_. That way it finds a window by label at the moment of the call, and a label with no window yields an empty PanelWindow. Windows can close while the facility lives, so a stored handle could go stale.

The callback captures this, so order at teardown matters. The destructor has to reset panels_ before windows_.clear(), so the facility lets go of the GtkWindow and web-view widgets before the ShellWindows are destroyed. A test should check three things. First, panel_facility() is null when kPanel is not registered. Second, it is non-null when kPanel is registered. Third, looking up an unknown label gives an empty PanelWindow rather than a crash.